The failure pages (server-blocked and no-internet) are held by plain reference in the main surfaces and their setup structs, so whoever supplies them has to keep them alive for as long as the surfaces live. We want the surfaces to share ownership of the pages so that this lifetime is no longer fragile.

At the moment SurfaceSetup carries a FailurePages reference and MainSurfaces stores it in pages_. _blockedScreen calls blockedPage through it, and _showConnectivityOverlay calls noInternetPage through it. MainScreenSetup does the same thing one level up. Nothing ties the lifetime of the pages to the surfaces, so a route or overlay built late could reach pages that are already gone. The MainScreenTest fixture probably declares its members in a careful order partly to avoid this. I'll switch to a std::shared_ptr, which gives the surfaces a share in ownership. I'm not using unique_ptr because the screen setup and the surfaces, and the test too, all need to hold the same object.

I'll make MainSurfaces::pages_ const and move setup.pages into it. Calls go through -> from then on. MainScreenSetup's field changes type too, and the test fixture now creates RecordingPages with make_shared. Any place that builds these setups will probably need a look as well, because a null pointer would now crash on first use. A test should check that the blocked and no-internet overlays still ask the shared pages for their routes.